The sign-in test file no longer matches the project's formatting. Several lines run well past the column width the rest of the code keeps: the expected form-key list, the lambdas inside the redirect-outcome case table, and the code-exchange failure cases. The trailing comments in the noisy-browser script are padded out to a column that no longer lines up with anything. Other test files have the same drift. I want these files to look exactly as the formatter would leave them, with no change in behaviour, so that real edits show up cleanly in review and a formatting check can pass.

The issue is layout only. In ExchangesTheCodeWithTheVerifier, the EXPECT_EQ comparing the six form keys puts the whole vector literal on one long line. In RedirectOutcomes, each case packs a name, a lambda that builds a decltype(Case::query(s)) map, and the expected error into one very long line. The one exception is the "state differs in case" entry, which already breaks its lambda body but leaves the opening bracket on the same line as the name. In CodeExchangeFailures, two HttpReply::json entries go past the width. The script in NoiseBeforeTheRedirectDoesNotEndTheWait aligns its trailing comments to a column far to the right of the longest entry.

The cause is that these lines do not match what the formatter produces. The fix is to produce what the formatter produces and nothing more. I will not touch case contents, expected strings or ordering. If I shortened the hand-written strings or pulled the lambdas out into named helpers, lines would get shorter too, but that changes the test code, and reviewers would have to check the meaning again. A layout-only edit can be checked by eye, or by running the formatter again and confirming nothing changes.

Most of the result follows from the formatter's rules. Each case-table entry whose lambda does not fit gets its name on one line. The lambda then starts on its own line with its body indented, and the expected error string goes on the following line. The short "no code" case also takes this multi-line shape, probably so it matches its neighbours once the lambda is broken. The braced map inside the "error with the right state" and "error with a foreign state" lambdas wraps after the opening brace. The trailing comments in the browser script move in to two spaces past the longest entry that carries a comment. The redirect_request entry has no comment, so it does not set the column. The "client_secret" key continues under the first key of the vector literal.

I have to watch a few edge cases. Raw string literals such as the invalid_grant JSON must stay exactly as they are, because their bytes are the test data. In this file only the surrounding arguments move. I must not alter whitespace inside any string literal. That includes the "\r\n\r\n" in the favicon request. The toupper lambda in the case-difference test needs to keep its logic exactly. The case where state upper-cases to itself, handled with s + "x", matters most.

The same drift is present in the sibling test sources, so I am fixing them together. The command tests have a credentials initializer, error_of, input and server helpers, and a long error expectation that gets split across adjacent string literals. The fake provider helpers have long token and graph JSON bodies, an if/else whose branches sit on the same lines as their keywords, and an empty catch block. The PKCE and redirect tests have a long RFC 7636 challenge comparison and a long rfind on the answer. Split string literals concatenate to the same text, so those expectations do not change.

No new test is needed, since behaviour stays the same. What proves the change is that every existing case in this file still passes, with the same keys, error messages and browser steps. Running the formatter over the file afterwards should leave it unchanged.